The aligned array form of the replaced global operator new sits on a single line that runs past the project's line-length limit. The other changed files are being reflowed to the same formatting rules. This declaration should be wrapped the same way, so the allocation hooks stay consistent and pass the formatter cleanly.

The aligned array overload, operator new[] taking std::align_val_t, forwards to allocateOrThrow with the alignment cast to std::size_t. It is written as a one-line body, and its signature plus body is longer than its neighbours. It probably goes over the column limit the formatter enforces. The shorter overloads around it still fit on one line, and the aligned nothrow overload just below already spreads its body over several lines. So the fix is to give this overload a multi-line body and leave every other declaration alone. Changing behaviour here would risk the failure-injection plan the test harness depends on.

The body stays the same call with the same arguments, so allocation and the throwing path keep working as before. No caller changes. A test only needs to confirm that the file builds. It also needs to confirm that running the formatter over it reports no further changes.